The test fixture's local installation lacks the audit court (eSolvar) database and the XJQPA.INI that points to it. Tests cannot exercise the esolvar connection's before-connect path. The fixture should also lay out that database and write the INI naming it.

The fixture helper in the test header describes layOutInstallation as copying the year and events databases into dados/KVIR_8/ARQ2008 and TABDEF, writing a Kvir.ini with the caller's extra lines, and returning Caminho_Base_Dados. The data module now has a third connection, esolvar. Its handler, beforeConnectEsolvar, reads MEXER from CADCLI. It then looks up "DIR" plus that year under [PARAMORC] in XJQPA.INI, and it shows an error when the path doesn't contain the year or the file is missing. A test installation with no such INI or file can only reach the error branches.

So the helper should also create dados/ESOLVAR under the fixture's directory and copy the audit database there as ESOLVAR2008.FDB. It should write an XJQPA.INI into confDir with DIR2008 pointing to that file. I write it into confDir next to Kvir.ini rather than adding a separate helper, so every existing caller gets a complete installation. I'll update the header comment to match. A test should pin down that esolvar connects to that path. It should also cover a missing file leaving the database cleared.